The served-link round-trip benchmark prints the served median next to a bound of direct link plus 1.5 times raw libzmq, but nothing flags when that target is missed. The result should be marked as met or missed, like other benchmark goals, so regressions stand out. The header comment also still lists a sync worker in the server path, which should go.

Report already computes `bound` and prints the ratio of the served median to it, plus a breakdown of where the time goes: the server beyond the direct link, and the client link and stream. Someone reading the output still has to compare the numbers by hand to see whether the served path stays within direct + 1.5 × raw libzmq. I want the verdict made explicit. The project's benchmark helpers probably have `qfbench::Aim`, which records a named goal as met or not. I'll call it after the breakdown with the condition `served.median <= bound`. The condition has to match the ratio that is already printed. A hand-written printf verdict would drift from however other benches report their aims, so I won't write my own.

The file's opening comment still names a sync worker in the server path. I'll reword it to just "its broker". Whether the aim should fail the run or only report it is up to `Aim`, and I should check that. A test would need to confirm that a served median equal to the bound counts as met.